The command-line tool's database command can only create an empty schedule database and check it. Nothing else can be done with the stored data unless the desktop program is used. I want to do the everyday work from the shell and from scripts: store a schedule file as a new loan, either under an existing account or under a new one built from the file, list accounts with their loans, write a stored loan back out as a schedule file, delete a loan, and pack the database. Each of these should optionally give JSON output. Init should also never leave a half-made database behind or write through symbolic links.

Today runDb accepts exactly two words, init or check plus a folder, and anything else prints the usage text and returns exitUsage. Init calls createEmptyDatabase straight into the target folder. If the run is interrupted, the folder is left holding some of the tables. Nothing stops the tables being written through a symlinked folder or a symlinked table name. The schedule data object (TdmAmort) already handles Attach with ModeSave and ModeGet, account and loan selection, DeleteLoan, Pack and RebuildIndexes. The missing piece is a way to reach all of that from the CLI.

I am replacing the fixed two-word check with a small parser. It separates positional words from --json and from --account, which takes a value, and it rejects unknown -- options. The number of words each subcommand expects sets the arity: init, check, list and pack take a folder; save and delete take one more word; get takes two more. --account is valid only for save. A UsageError carrying a message prints that message before the usage text, while an empty one prints only the usage text. I considered hand-checking args per subcommand, but one parse step keeps the flag handling in one place.

Every new subcommand opens TdmAmort on the folder and first requires the current database version, throwing EAmortDBVer otherwise. I am assuming that error derives from EQuorvantError, so it reaches the existing catch; that still needs a look. Save decodes the file with a size cap built from ScheduleFileFixedSize and ScheduleFileMaxRows. It then either selects the named account, failing with "There is no account …", or posts a new account from the file's record, and adds a new loan. Get attaches in get mode, selects the loan and its first linked account if one exists, and writes the file atomically. Delete and pack are thin wrappers. Pack shows a percentage on stderr only when stderr is a terminal, so pipes and logs stay clean. The non-init, non-check commands refuse a missing folder up front so TdmAmort is never pointed at nothing. When --json is set, errors go through reportCalcError, so scripts get structured failures.

For init I build the tables in a QTemporaryDir inside the target folder and rename each file into place. Renames within one folder are cheap and all-or-nothing per file. If a target appears meanwhile, or a rename fails, the files already moved are removed and the error is rethrown. Before any of that I refuse a symlinked folder, and I refuse any directory entry that is a symlink whose name matches a table or index name case-insensitively. dBase file names may differ in case, and findTableFile presumably matches loosely as well. Any existing table or index aborts init with a message naming it.

Elsewhere, the DBF layer is gaining read-only opens and a cheaper date stamp, and a benchmark targets save, get and list at the sizes involved. The list here prints accounts in ACCOUNTNO order, with the name built as last name, then first name, falling back to the business name.

Tests should pin the arity and flag errors and their exit code, and that --account is rejected outside save. Save then list then get should round-trip a schedule's rows. Delete should remove a loan, so a later get reports "There is no loan". Init should refuse existing tables and symlinks and leave no partial files behind. JSON output should have the stated keys, and a missing folder should give the "does not exist" error.